When a value in a DATA or COMMON section is edited through the table, the whole section comes back rewritten in the tool's own layout. Every record changes, including headings, units, empty continuation records and rows nobody touched. A one-number correction then shows up as a rewrite of the whole section, which hides the real change in review and drops the library's original formatting. After an edit, only the records whose values actually changed should differ. Everything else, including the end record's count, should keep its exact original text, even when rows are added.

Today EditedDataRecords builds its records with DataSectionLines(table, true), and EditedCommonRecords builds them with CommonSectionLines(fields). Both then call keepEndCount, so the END record keeps the library's count, such as "ENDCOMMON 3". Every other record is our own formatting of the parsed values. Where the library wrote " 7.55       260.       30.", we write "       7.55       260.        30.". The numbers are the same but the bytes are not, so each edit touches every record.

I don't want to reformat the writer to match the input, since the library's spacing varies. Instead, after writing, I compare each new record with the original record in the same place. If they say the same thing, the original bytes go back. "Say the same" is decided per 11-column field across the six fields. Trimmed text that is equal counts as a match. Otherwise both fields must parse as numbers through ParseNumber from entry/numbertext.h and be equal, so "30." and "30" match but "0.2" and "0.25" do not. A blank field against a number fails because the blank does not parse, and that is correct. I run this after keepEndCount, so the end record either already matches or gets its original back.

Rows can be added or removed, and then positions shift. Matching only from the start would leave everything after the insertion marked as changed, including the END record and its count. So when the record at index i doesn't match original[i], I also try the original at the same distance from the end, original[m - (n - i)], provided n - i <= m. That covers the trailing rows and the END record. Anything beyond a simple append or trim at one spot stays rewritten, which is acceptable. Both the DATA and COMMON paths get the same treatment.

For tests I use 30418.x4 subentry 002. Parse the DATA section, change cell (4,2) from "0.2" to "0.25", and check that exactly one record, index 5, differs, with the expected text. Then I restore the cell, add a row, and set its first value. The output should be two records longer, since a data row and an empty continuation record are probably both emitted. The interior original records should still appear unchanged at the front, and the last record should read "ENDDATA             88". The existing COMMON test also changes its expectation: record 3 now equals the original line.